Creating or rebuilding a table fails when a NOT NULL virtual column comes before a stored column. The engine takes table constraints only after the last column, so such tables must be created correctly. Also, modifying a virtual column to NOT NULL should raise ORA-02296 when existing rows make its expression null.

Today `storedColumnSql` emits one fragment per column. A stored column becomes ", name [NOT NULL]". A NOT NULL virtual column becomes ", CHECK ((expr) IS NOT NULL)". Both `createTable` and `rebuildTable` append these fragments in column order, so a CHECK can land in the middle of the column list. The engine accepts table constraints only after the last column, so such a CREATE TABLE is rejected. I could sort the columns at each call site, but the ordering rule belongs to whoever builds the text. So I'm replacing it with `storedColumnsSql`, which takes the whole column vector and returns all stored columns first, then all checks. Both call sites then append the result once, before their per-column loops.

While in this header I'm also declaring `jsonString`, which moves the JSON quoting out of `recordVirtualColumns` so it can be reused. I'm adding a guard in `alterTable` as well: when a virtual column is modified to NOT NULL, the rows are copied unchecked, so I probe for a null expression first and raise ORA-02296. Tests should cover three things: a table with a NOT NULL virtual column followed by a stored column is created and rebuilt; NULL inserts still fail; and the alter error appears when null rows exist.